Message output shows control bytes in mailbox names as octal, but the tests only cover short names. Long names are looked at eight bytes at a time while they stay plain, and nothing checks that path. A control at any position of a long name, after any run of plain bytes, must still appear as octal. The plain edge bytes, space and "~", must pass through unchanged.

The escaping that log_note applies to names treats long names differently from short ones: while the bytes are plain it moves over them in blocks of eight and only slows down near a control. The existing tests use short names, so an error in that block step would go unnoticed. Such an error could be a wrong bound at the edges of the plain range, a control missed in the last partial block, or a control skipped right after a block boundary. The cases most likely to break are bytes just outside the plain range (0x1f below space, 0x7f above "~"), high bytes such as 0x80, and 0x9b, the Latin-1 CSI that the next test is about.

I want one test that builds a 20-byte plain name whose bytes include space and "~". It inserts each of \001, \037, \177, \200 and \233 at every offset from 0 through the full length, so each block alignment and the tail are all hit. For each case it expects exactly the octal form at that spot, with the plain bytes before and after left alone. It also checks that the bare plain name comes out unchanged. SCOPED_TRACE records the control and the offset, so a failure points to the exact case.